The application-links tests are brittle. They compare the exact text of the deprecation banner that is logged when GetLinksManager runs before SetLinksManager. They compare the exact exception message when the fallback cannot be built. They run the stored-manager case over a table of URL keys. Any rewording of the log or the exception breaks tests even though nothing has gone wrong. The tests should check only the behaviour callers rely on: an early use is reported at ERROR level, later uses stay silent, and a missing service throws std::logic_error on every attempt.

The fixture keeps two string constants, kBanner and kDeprecated, and a helper BannerRecords that counts ERROR records equal to either one. The fallback test requires the first three ERROR messages to be banner, deprecation text, banner, in that order. It then expects BannerRecords to be zero after later calls. The missing-service test catches std::logic_error by hand, compares what() against "NotNull can not initialized by null", and expects the banner count to grow by exactly three per attempt. storedManagerIsUsedSilently is data-driven over four keys: lowest, help, one after a gap, and highest. These checks describe the layout of the log, not what the application has to guarantee, so any change to the banner wording or line count breaks them.

The real contract is smaller. Using GetLinksManager before a manager is set gives a working LinksManager fallback and logs at ERROR. Once that happens the fallback is reused with no further ERROR output, and the event handler hears about it once. If the fallback cannot be built, std::logic_error is thrown, nothing is stored, and the next attempt reports again. I'll assert exactly that. For the first use, the ERROR list must be non-empty. After the later calls, it must be empty. In the failure loop, QVERIFY_EXCEPTION_THROWN replaces the try/catch, since the exception type is what matters and the message belongs to the NotNull helper.

One effect needs checking. "No ERROR records" after the later calls is stricter than "no banner records", because any unrelated ERROR from resolving links.json would now fail the test. I think that is the right contract for "reuse it without a word", but I need to confirm the capture only holds records from the later calls at that point. The old zero count on the same LogCapture suggests a reset or new capture sits between the two phases. In the failure loop I can't rely on cumulative counts any more, so I clear the log at the start of each attempt. Then a non-empty ERROR list proves that this attempt reported itself, and not just that the first one did.

For the stored-manager case, the key table doesn't buy much. The behaviour under test is "the stored manager is asked and nothing is logged", and that doesn't depend on where a key sits in the enum. I'll keep one representative key, LIVECHAT_URL_app_share, which sits after a gap and so still covers a non-contiguous value. Then the constants and BannerRecords have no callers and can go.

The sibling suites get the same treatment so the style stays consistent. The registry updater checks its null refusal with QVERIFY_EXCEPTION_THROWN. The startup record checks ordering instead of the exact list. The theme warnings are counted by name rather than matched word for word. The tests should still fix the fallback's type, the single notification to the watcher, the resolved help URL format, and the fact that nothing is stored after a failed attempt.